When a script's result is an array or an object, the web view answers with a text description of it, as the platform would write it. Today that text can be ambiguous. A string containing a comma, a newline, quotes or " = " can read as two items, as nested structure, or as a different string. A string "<null>" looks the same as a real null, and numbers may not come out in their shortest form. Each description should read back as exactly the one value it describes, so callers can rely on it.

The existing test only checks that numbers, strings and booleans come back as they are and that everything else comes back as a description. Nothing pins down how strings and numbers are written inside that description. My guess is that the current formatter writes strings as they are, so ['a,\n    b'] cannot be told apart from ['a', 'b']. The fix is to follow the platform's rule. A string that is one plain word, made of letters, digits and underscores like plain_09, a or nil, stays bare. Anything else is quoted, including the empty string and "<null>". Inside the quotes, backslashes, double quotes, newlines and tabs are escaped, and characters outside ASCII become \U plus the four hex digits of each UTF-16 unit, so é and an emoji's surrogate pair are spelled out.

Dictionary keys get the same treatment as values. A real null still prints as a bare <null>, which is why the quoted form of the string matters. Numbers have to be the shortest form that round-trips: 0.1, -2.5 and 0.3333333333333333 for 1/3. Large exponents take an explicit sign, as in 1e+21, and the smallest denormal prints as 5e-324. I expect the number formatting needs a look too, not just the string quoting.

The test should compare the whole description text, indentation and separators included, for a handful of scripts that each target one of these traps. Evaluation probably prints to stdout, so I capture it to keep the output quiet. I collect every reply before comparing, and if a reply is not a one-element list holding a string, the test reports "no description" instead of crashing.